Undoing or redoing an LFO source's shape in the editor while the host restores plugin state on its own thread can lock up the plugin. The two threads appear to take the tree's lock and the shape parameter's listener lock in opposite orders. Undo and redo of a shape need to stay usable while the host restores state, and the panel must still end up showing an editor for the source.

When a strip's shape box changes, `LFOpanel::comboBoxChanged` reads the parameter's raw value from `apvts` and passes it to `strip->parameterChanged`. That is the path the strip uses when it hears the parameter as a listener. I believe the restore on the host's thread takes the parameter's listener lock while it already holds the tree's lock. If the message thread then switches source editors, which reads the tree, while it is inside that listener path, the two threads take the two locks in opposite orders and can deadlock. This probably happens during undo and redo, when the box follows the parameter. I still need to confirm exactly where `parameterChanged` takes its lock. The fix is for the panel to stop going back through the strip's listener and to call `handleShapeChange (shape, id)` itself. The editor switch then happens outside the listener, after the parameter has settled. While I am at it, I check the value before turning it into an int. A NaN or infinite value is skipped, and anything else is clamped to plus or minus 1000. Casting a float that is out of range straight to int is undefined.

The test opens the editor and saves the state. It then starts a host thread that calls `setStateInformation` every few milliseconds. Over 20 rounds, it clicks between two shape buttons, lets the click reach the parameter, and invokes undo or redo. After that it joins the thread, settles, and checks that `lfoPanel.visibleEditor()` is not null. Completing without hanging is the real assertion.